The SIGKILL crash test for the save-with-backup routine is flaky on loaded machines. When the writer is killed before finishing any save, the test makes too little progress and fails its final progress check. The kill delay should adapt so the test still exercises real interruptions.

The test times three calls to speichernMitSicherung and derives dauerUs from that, clamped between 1000 and 200000 microseconds. It then forks up to 300 children, kills each after some delay tied to dauerUs, and reads back the version numbers d and b. naechste advances to d + 1 each round, and at the end the test expects naechste to exceed 20. Because dauerUs is fixed from one early measurement, a machine that slows down later can kill the child before a single save completes on every round. Then d stays below start and naechste never grows, so the final expectation fails for reasons unrelated to the code under test.

I make dauerUs mutable. Whenever a round shows no completed write (d < start), I double it, capped at 500000 so a stuck run cannot grow without bound. I keep the initial calibration instead of simply raising the fixed clamp, because short kills are what produce torn-write coverage. The existing assertions on b against d stay as they are. The doubling only kicks in after a round with no progress.